Splitting a ray reference container into the references with and without one chosen bit currently means inserting each reference into its bucket in turn, and the union, intersection and cardinality bounds are rebuilt reference by reference. Tree building does this split constantly, so it should be cheaper, with most of one bucket's union taken from the whole set's instead of being recomputed. The buckets must stay exactly what inserting in turn produces, including when a bucket is empty or is reused after being cleared at another word count.

Today a split by a bit walks the references and inserts each into the matching bucket. Each insert widens the union, narrows the intersection, updates the minimum and maximum cardinality and records the nonzero word range. That is correct but repeats work the whole set has already done: the set's union is known. I want a single filing operation on the container that takes the bit and two target buckets and fills them, deriving most of one bucket's union from the set's union rather than OR-ing every pattern again. The other bucket, and the pieces that cannot be derived, are still built directly.

The risk is in the bookkeeping rather than the idea. clear() zeroes only the word ranges the container has recorded, so a bucket reused after a clear at a different word count can hold stale bits beyond what it last wrote. A derived union that touches words the bucket never recorded would leave garbage for the next clear, or would pick up garbage already there. An empty bucket needs an all-zero union and intersection, not something taken from the whole set. The reference order in each bucket must also match insertion order, because the tree search depends on it and the packed tree tests compare hits in order. The min and max cardinality have to agree with what inserts would give.

The test therefore checks the new filing against a reference built by inserting in turn. It runs many rounds with word counts from one to five and up to twelve references. Every third round uses dense patterns and the rest use one to three set bits. The bit is picked at random, and it keeps the same two bucket objects across rounds so that clear() and a changed word count are exercised. For each bucket it checks the size, the rays in order, the union and intersection strings (or that both are none when the bucket is empty), and the cardinality bounds. Finally it copies the bucket and clears the copy, and expects a clean union and intersection. That proves the recorded ranges cover everything the filing wrote.